Changing a folder's picture choice ("uakm picture") can run at the same time as an unpack or pack writing into the same output folder. When that happens, the manifest or the preview PNG can end up corrupted or half-written. Only one writer at a time should touch an output folder, whichever command it is. A refusal should say why the folder could not be taken. An unpack should also read the folder's existing picture choices only once it holds the folder.

Today `change` takes a `platform::FolderLock` on the folder. That keeps two picture changes apart, but I need to check whether unpack and pack use the same mechanism, because the intent is that unpack, pack and picture take turns. I want every writer to go through one helper, `lockOutputFolder`, which returns an `OutputLock` whose optional `refusal` already carries the reason, so I only prefix `shown`. The lock is held by a `const` local for the whole call, through `prepare` and `writePair`, so the manifest read and the write happen under it. In `writePair` I also replace `writeWholeFile(pending, png, true)` with `replaceWholeFile`. That helper returns a bare reason, so I wrap it as "cannot write <path>: <reason>" to keep messages like the other failures. I should confirm that `replaceWholeFile` gives the same overwrite behaviour for a leftover pending file.

On the unpack side, `UnpackPictures::prepare` currently reads `choicesIn(output_.path())` before the folder is locked, so a picture change that lands in between would go unseen. I move that read into a new `readChoices()` that the unpacker calls after it has the folder. `prepare` keeps only the palette check, so a bad palette is still refused before anything is written. Tests should pin down that `change` is refused with a readable reason while another writer holds the folder. They should also check that the unpacker sees a choice written just before it locks, and that a failed pending write reports its path.